In the test where a drive letter stays with its device as drives come and go, an assertion macro sits unbraced on the same line as its `if`. Give that conditional check a braced body so the test reads clearly and compiles cleanly, without changing what it asserts.

Right now `ALetterStaysWithItsDeviceAsDrivesComeAndGo` guards `EXPECT_GT(letterC, letterB)` with `if (!letterC.empty())` on a single line, with no braces. The intent is sound: an empty `letterC` means the new device got no letter, so there is nothing to compare. If it did get one, it must come after `letterB`. The trouble is that gtest's `EXPECT_*` macros expand into their own conditional machinery, with a streamed message after them. A bare `if` around one is easy to misread, and some compilers or lint settings probably flag it as a possible dangling `else` or a braceless body.

I am putting the expectation in a braced block and keeping the condition, operands and message text exactly as they are. The neighbouring `EXPECT_NE` and `EXPECT_FALSE` checks stay unconditional. This is the only unbraced guarded assertion here, though others in the test file may still need a look. The test's meaning does not change. It should still pass when `letterC` is empty and still fail whenever an assigned `letterC` does not sort after `letterB`.